Channel numbers are still passed around as bare ints: 0 or 1 for left and right in the plot layout, the power spectrum and the rate histogram. The pulse marks use a separate 1/2 left/right numbering. With two numberings in play, it is easy to mix them up and show the wrong channel. Every place that names a channel should use the typed channel index, and the tests should check against Left and Right by name.

The plot layout's ChannelPanes stores its channel as a number, and the tests compare it to 0 and 1. PowerRequest, powerWindowTitle, AmplitudeReader and RateHistogram work the same way. A ChannelIndex enum with channelIndexOf and channelIndexValue already exists, and pulse marks use ChannelSel, where 1 means left and 2 right. I want the layout's channel field typed as ChannelIndex. That makes a ChannelSel value or a stray int a compile error instead of a wrong half of the plot. To cover integer values that still arrive from settings, I add a small channelIndexFromValue helper: values of 0 or less map to Left, anything higher to Right.

The field's type changes, so the layout tests have to compare to ChannelIndex::Left and ChannelIndex::Right. That includes the single-channel case, where only the right channel is plotted and the title reads "- Right ". The same change runs through the power CLI, the power and rate titles, and the amplitude reader. The RateHistogram selection rule should still pick left unless only the right channel is chosen. The tests should pin down that mapping and the titles.